The error-reporting, logging and console helpers can only be called with the full engine state. They use nothing beyond the shared common part of that state. Even so, every caller has to hold the whole engine record, and every module that reports an error has to include the engine's state header. This includes the airflow solver, which should depend only on its own state.

I want these helpers to accept just the common part. Subsystems could then report, log and ask yes/no questions without depending on the engine. The visible behaviour must stay the same: messages, counts, log output and the error, finish and stop callbacks all work as they do now.

Today `error`, `errorf`, `errorMinimal` and the static helpers `report`, `countQuery` and `endProgressLine` all take a `FlowmirState*`. Inside, they only touch fields reached through `common(fms)`: `consoleLineOpen`, `placeNow`, `errorFcn`, `errorCount`, `lastError` and `finishFcn`. The same holds for the log helpers (`openLogFile`, `lognote`, `logFlush`) and the console helpers (`readByte`, `getkey_wait`, `noyes_console`). The engine-wide type in their signatures is the only thing that ties the airflow code to the engine state header.

My plan is to change these parameters to `CommonState*`. Callers that hold a narrower state, such as the airflow solver's own state, could then pass it straight through. For that to work, `common()` has to accept a `CommonState*` and hand it back unchanged. I still need to check that such an overload exists or add it. `place_make` is also called with the narrowed pointer, so its signature needs a look too.

The callbacks are the awkward part. `errorFcn`, `finishFcn` and `stopFcn` are installed by whoever owns the run, and they probably expect the whole record. `errorToGui` is one of them: it has the `errorFcn` shape and keeps its `FlowmirState*`. I could change every callback type to take `CommonState*`, but that would spread into the front ends and into `errorToGui`, which needs more than the common part. Instead, each callback call site gets the owning record back through `record(fms)`. The common part goes in, and the callback sees the same record it always did. Inside `errorToGui` the direction reverses: it still holds the full record and now passes `common(fms)` to `noyes_gui`, while its own `finishFcn(fms, 1)` call stays as it is.

Null handling needs care. `report` and `errorMinimal` both work when `fms` is null and then print straight to stderr. `record(fms)` must only ever run behind the existing `fms &&` guards, and it does in `report`. In `errorMinimal` the callback branch sits in the else of the null check. `countQuery` still answers negative severities before anything else. On FATAL, `finishFcn` is still called with 2 before `exit(2)`.

Several other places have to change along with this. The header declarations for `error`, `errorf` and `errorMinimal` need the new parameter type. So do the log header and its implementation, including `getXLogFileName` and `openLogFile`, which pass the pointer on to `pathmerge` and `pathsplit`, and those should be checked as well. The console `stopCheck` must call `stopFcn(record(fms))`. In the airflow solver, `engine/state.h` gets swapped for its own state header, and functions like `FillAf`, `af_converged` and `af_fail_report` take that narrower state. `af_fail_report` then calls `finishFcn(record(fms), 1)`, which relies on that state converting implicitly to `CommonState*` wherever `errorf`, `logFlush` or `noyes_gui` are called.

A test should pin down the following. An installed `errorFcn` and `finishFcn` receive exactly the record that owns the common part, and `errorFcn` also gets the word, the message and a pointer to the live error count. Severity -1 returns the count and a lower severity resets it. A null state still prints to stderr and returns 0. `lastError` holds the severity word followed by the message. I would also add a build check that the airflow sources compile without the engine state header.